Two spots in the packer configuration source do not match the project's formatting style. One is the split string literal in the UnARJ offer text. The other is the wrapped marker list in TPackerConfig::SaveToRegistry. Both should be reformatted so the automatic formatter reports them clean and diffs stay quiet. Behaviour, the message text and the registry output must stay exactly the same.

This is formatting only. In the kOffers table, the UnARJ message ends with "Verf\xC3\xBCgung! M\xC3\xB6" followed directly by "chten Sie diese aktivieren?" on the same line. That split is probably there so the hex escape does not run into the following "c", which is a valid hex digit. So I keep it as two literals and put the second one on its own line. That is what the formatter wants, and the compiler still joins them into the same bytes. I must not merge them into one literal, because then the escape would swallow the "c" and the text would be corrupted.

In SaveToRegistry, the range-for list of markers wraps after kIntegratedUnARJ. With the wider line limit the formatter uses, kIntegratedUnLHA fits on the first line. I move it there and leave kIntegratedUnRAR and kIntegratedPackers on the continuation line. The order and the set of markers are unchanged, so WriteBool still writes the same keys to kUpdatesSection. There is no behaviour to test. At most, existing tests should confirm that the offer text and the written markers are unchanged, and a formatter check should pass.